The installer will now verify the payload's SHA-256 against a stored checksum at start-up. That adds cost before anything is extracted, but the benchmark doesn't measure it. It should time the check on the same built payload, report the time and throughput alongside the extraction figures, and fail if the check doesn't pass.

Today the benchmark builds a product tree, writes a payload, prints the tree and payload sizes, and then times extraction against a plain copy over several rounds, keeping the best of each. It says nothing about the checksum check the installer now runs before extracting. That check hashes the whole payload, so its cost grows with payload size, and we need a number for it. I'll compute the reference digest once with payload::Sha256 into a kChecksumSize buffer, standing in for the stored resource. Then, for the same number of rounds, I'll time payload::CheckChecksum and keep the minimum, as the other measurements do.

Any result other than Matches, including Unavailable where no SHA-256 is available, should print an error and return 1. A benchmark that silently times a failing path would mislead. I'll print seconds and MB/s from the payload size, placed after the tree summary and before the extraction timings. Correctness of the hash and the mismatch cases belongs in the unit tests, not here.